Printing input in the escaped, visible form is slower than it should be. Every byte goes through a chain of comparisons and several separate appends. Every line, or every piece in hex mode, builds a brand-new string that is thrown away straight after. On large or endless inputs this is wasted time and constant churn in the allocator. The output has to stay byte-for-byte the same, because the examples must still match their expected files exactly. What is wanted is the same text produced with less work per byte and without a fresh allocation for every line.

Today appendEscaped decides each byte's spelling every time it is called. It checks CR, LF, FF, SUB and NUL in a switch. Then it tests the printable range 0x20 to 0x7E, leaving out '<'. Otherwise it builds "<x", two hex digits and '>' one character at a time. The answer depends only on the byte, so there are just 256 possible results. I can work them all out once, when the program starts, into a table indexed by byte. Each entry holds the characters and their length, and appendEscaped becomes a single append. The longest spelling is five characters ("<SUB>", "<NUL>"), so a six-byte buffer is enough. Because the length is stored, the buffer needs no terminator. I fill the table with the existing switch and range test, unchanged, so the output cannot drift. The table's constructor only reads hexDigits, a constant array, so using it there is fine. Still, the table itself is set up during dynamic initialization. I should check that nothing calls appendEscaped from another static initializer.

The second cost is the local std::string made on every pass: in the text branch of the feeding loop, and in show(). A fresh string each time means an allocation for nearly every line. I would rather keep one member string, text_, next to line_ and held_, and clear or reassign it each time. Its capacity then survives from call to call. In the text path that means clearing it, copying indent_ in at a line start, appending, and handing it to out_.put. In show(), a reference to text_ keeps the rest of the body as it is.

Two things need a look before I trust the shared buffer. First, out_.put must not keep a reference to the string past the call. Second, show() and the text path must never be working on text_ at the same moment, for example through a nested call. The hex/text split in the loop suggests they don't overlap, but I'll confirm it.

The tests should pin down that every example's output is unchanged. That covers the named control bytes, '<', bytes 0x7F and above, and the indent at line starts. The tests that watch peak resident size on endless input such as /dev/zero should also stay flat.